When HALVORINE_FRAMES is set, a window closes itself only after its Nth present. A run that never presents, such as a script that never yields a frame, never ends. The frame-limited run should still close the window after a long enough idle spell. The close should be asked for once only.

Right now CreateWindowExW reads presentLimit from the environment, and PresentWindow posts WM_CLOSE when the present count reaches that limit. Nothing else ever asks the window to close, so a window that is stuck without presenting stays open forever. I want a second trigger based on time. Each window records its last present time, and the creation time counts as the first one. When the gap reaches max(60 s, N/30 s), WM_CLOSE is posted. Both triggers go through a single guarded post, so the window asks to close only once.

PeekMessageW already takes windowLock to post due timers only when live timers exist. To keep its fast path cheap, I'll keep an atomic count of frame-limited windows. This file must seed lastPresentNs at creation, increment the count when the limit is positive, and decrement it in DestroyWindow under the same condition, so the count stays balanced. The tests should hold the clock at the exact boundary and check that a present restarts the wait. They should also check that no second close request comes after the first, and that a window without the variable never closes itself.